A project whose material count is damaged or whose stored calculation is cut should still open as far as it reads, and say once what was lost. Today the project reader cannot tell where a stored calculation begins, so it has no reliable way to resume reading after the materials.

The map file magic, the header, magic and description sizes, and the two header checks, `IsMapFileHeader` and `MapFileDescription`, all live in this header. It also declares `WriteMapFile` and the reader that fills gLevelMap, and it pulls in design tables and the byte codec. I want the project reader to stop reading material records as soon as it reaches the stored calculation's 128-byte header. That header starts with a magic that no material name can spell, so it is a reliable place to stop. To do that, the project reader only needs the header size and the check. Giving it the whole map reader's interface for that seems too much.

So I am moving the constants and both checks into a small header of their own. This header includes the new one, so current callers still see `kMapHeaderSize` and the rest without any change. The definitions leave the map reader's source and have to be compiled with the new header. I still need to check that the build picks them up. The face, grid and point record sizes stay here. Tests should cover two cases. A cut calculation should give the single "could not be read and was left out" note. A material count damaged from 8 to 1 should keep one material, still find the stored calculation, and report the 1792 bytes it left out.